The sound recorder test double keeps its recorded calls in a Qt list. That list can be read on one thread while another thread appends to it, so Qt's implicitly shared data ends up shared across threads. The recorder should keep its own storage free of that sharing while callers still get a QStringList from Calls(). Separately, the wait-for-count check compares signed with unsigned.

Right now SoundRecorder stores calls_ as a QStringList guarded by mutex_. Calls() returns that list by value, and that is a cheap implicitly shared copy. After the lock is dropped, the caller's copy and the member still point at the same data block, and Record() may then append to calls_ from a playback thread while the caller reads its copy. Reference counting makes the detach work in principle, but I don't want the test harness to depend on that. I'll store the calls as a std::vector of std::u16string, as the header comment says, so nothing in the member is shared. Record() converts with toStdU16String, and Calls() builds a new QStringList while it holds the lock.

Because size() now returns size_t, WaitForCalls has to cast count before comparing. Clear() still needs a look to make sure it works on the vector, and the header already includes <string> and <vector>. A test should record from a worker thread while the main thread calls Calls() and WaitForCalls, and check the strings survive the round trip, including non-ASCII text.